When Save or Print puts a file in place (the filing file, and for Print also the PDF), the new file is renamed over the old one. Nothing then syncs the folder it was renamed into, so after a power cut the old file can come back even though the command reported success. Putting a file in place should end with that folder's sync. Where a name is a symbolic link, the folder is the one holding the link's target. A file system that cannot sync a folder should not fail the command. A real I/O error should be reported as a failed save or print.

From the file-writing code, ReplaceFile writes a temporary file in the target's folder, fsyncs it, checks its size, and then renames it into place with putInPlace. The file's own data reaches the disk, but the rename is a change to the folder's entries. Until the folder is synced, that change may live only in memory. So the commands can report success while a crash restores the earlier file. Both Save and Print go through this path, Print twice: first the filing file, then the PDF.

The fix belongs in ReplaceFile. It opens the folder it renames into, keeps it open from before the temporary file is written, and fsyncs it after putInPlace. Opening early means a folder that cannot be opened fails the save while the earlier file still stands. An exception is a folder that may be written and searched but not read: it cannot be opened, so it cannot be synced, and the save goes on without the sync. The folder has to be the one the rename actually lands in, which is the directory of the resolved target when the user's name is a link. Syncing the link's folder would leave the rename unprotected. EINTR is retried. EINVAL, EROFS, EBADF, ENOTSUP and ENOSYS mean the file system cannot sync a folder, so they count as success. Anything else, such as EIO, fails the save, even though the new file already stands in place by then.

For the command tests, the hard part is observing the folder sync from outside. I define fsync in the test binary with C linkage. It checks with fstat whether the descriptor is a directory and, only while names are being watched, records the folder's device and inode and the inode standing at each watched name at that moment. It then either answers a chosen errno for folders on a failing list or passes the call on through syscall(SYS_fsync). Recording the inode at each name is what tells a sync after the rename from one before it. A WatchedSyncs guard sets this up and clears it. Its syncedAfter asks whether some sync of the folder saw the file that is at the name now. The failing folders are keyed by device and inode, so a failure aimed at the real folder does not touch the links folder.

The data rows cover Save and Print, with plain names and with names that are links into other folders. The "cannot sync" errnos EINVAL, EROFS and EBADF are each used for both commands and expect the normal message. EIO on Save expects the abandoned-save message. EIO on the filing file's folder during Print expects the data-save-failed message and no PDF. EIO on the PDF's folder through links expects the system-error message with 482.

In every row the filing file must hold FilingXmlBytes of the form, even where its folder's sync failed, and its folder must have been synced after the rename. On Print, the PDF is written and its folder synced after the rename unless the filing file's sync failed with EIO. If it was not written, the earlier PDF bytes must remain. Through links, both names must still be symbolic links afterwards, so the rename went to the target and did not replace the link.

Edge cases follow from the interposer itself. Every fsync in the process passes through it, so it must leave regular files and unwatched runs untouched. It takes a mutex, because syncs may come from other threads. The filing-file tests will probably need a separate case for the write-only folder, run in a thread that has given up the capabilities that pass over permissions.